Function-local shared values, such as the pass node and the first/later signal functions in ChangeDetectors, are ordinary statics handled through non-atomic reference counts. Networks stepped on different threads all copy handles to these values, and those copies race on the counts. The same shared values should be usable from several threads at once without a data race, and stepping on a single thread should cost no more than it does now.

Today `passNode()`, `first()` and `later()` each hold a plain function-local static `SFNodePtr` or `SF`. The static's initialization is thread-safe, but every later handle copy increments or decrements the object's `RefCounted` count, and that count is a plain integer. Two networks on different threads that both start from `ChangeDetectors::first()` therefore race on one counter. The refcount header now states the intended rule. Library shared values are built by `processWide`, are never counted, and their handles neither write to them nor free them. The other shared helpers (`identity`, `sfNever`, `never`, `edge`, `pre`, `integral` and others) are being moved to that rule too, so this file has to follow.

I keep the static but make it a const reference bound to `processWide(factory)`. The lambda builds the value exactly as before. Making the counter atomic would slow every copy on the single-threaded path. Per-thread statics would duplicate the values and break the sharing. One edge case is that `first()` and `later()` call `passNode()` inside their step closures, so the node it returns must be uncounted too, and `passNode()` becomes `processWide` as well. A test should step networks that use these detectors on several threads under ThreadSanitizer and expect no reports.